The shipped-tables tests have grown long and repetitive, and one of their failures says too little. When a sign such as °, ù or ¤ has no entry in the sign table, the failure does not report which code was looked up, so the reader has to work it out by hand. The Tumeli suffix checks repeat the same few lines for every word, and the two cluster-range checks sit one after the other. I want these tests shorter and table-driven, with the same coverage and a clearer failure report, so that adding a word or a case means adding one line.

Right now the sign loop asserts that `t.TableSignes[Code1252(QChar(s)) - 33]` is not empty, but if it fails the message names nothing. Each of the three characters maps through `Code1252` to a different slot, so the first thing anyone debugging wants is that code. I will stream `Code1252(QChar(s))` into the assertion. That is cheap and changes nothing when the test passes.

The cluster ranges are checked by two `EXPECT_EQ` calls. `DebutAmas5` must follow `FinAmas7`, and `DebutAmas3` must follow `FinAmas5`. Both state one idea, that each range starts right after the previous one, so I can compare a `std::tuple` of the two starts with a tuple of the two expected values. gtest prints both tuples on a mismatch, so no information is lost, and `<tuple>` needs to be included. The `ASSERT_GT(t.FinAmas7, 0)` and the `FinAmas3 > DebutAmas3` check stay as they are.

The bigger cleanup is the suffix section. It splits "tamani" and checks for a "tama_" prefix and a "ni" suffix. It loops over four words that must come back untouched, then repeats the prefix/suffix pattern for "soluvsu" with "sol_" and "uvzu". I will fold all six into one list of (input, expected start, expected end) triples and iterate with structured bindings. For the words that must not change, I set start and end to the word itself. The prefix/suffix test then holds trivially, so I also need the exact-equality check the old loop had. I keep it by comparing `mot` with the input whenever the expected start equals the input. That condition is true only for the untouched words, because "tama_" and "sol_" differ from their inputs. The comparisons use `QLatin1String`, so they compare content, not `const char*` pointers, and the inputs are plain ASCII, so `fromLatin1` is exact.

The combined startsWith/endsWith expectation joins two old checks into one. The failure still streams `mot`, which is what a reader needs to see how the split went. `b.etat().Langue = 0` must stay before the loop, since `SepareSuffixe` depends on the language. The first tuple has to be spelled `std::tuple{...}` so the initializer list's element type can be deduced, and the rest are brace-initialized from it.

The other test files are being compacted in the same way: tuple comparisons and merged assertions. This file should match that style. No behaviour under test changes, so the test must still pin down the same facts. Those are: every sign has a glyph, the cluster ranges are contiguous, "tamani" and "soluvsu" split at the expected points with "uvzu" as the respelled suffix, and "pena", "tamaar", "tama" and "sol" pass through unchanged.